Building a phasor book copies every entry's phases into a second, tiled layout padded out to whole component tiles, even though the records already hold each entry's phases contiguously and stay alive while the book is used. For large books this roughly doubles the phase memory and adds a full copy pass before any dot product or superposition runs. The book should read entries' phases in place. Every kernel, whether portable, AVX2-pair or AVX-512, must give exactly the same sums as today. This includes dimensions that are not a multiple of the tile width and groups with fewer entries than lanes.

Today `to_phasor_book` fills `book.tiles`: for each tile of `kComponentTile` components and each entry, it memcpys that entry's slice to `tile_position(count, j, first)` and zero-fills the rest of the tile. The kernels reach phases only through that array, or through the interleaved `lanes` array built from the entries. `dot_group_loop` and `dot_group_pairs` get `tiles`, `count` and `first`, and `group_rows` maps lane l to `first + l` or to a zero row. `superpose_tile`, `superpose_components_from`, `superpose_pairs` and `superpose_in_registers` all index `tiles + tile_position(...)`. The tiled copy exists only so that each entry's run for a tile is contiguous. But an entry's own phase array is already contiguous from any start, so `phases[j] + first` gives the same run with no copy.

So I'll have the book keep one pointer per entry, `book.phases`, pointing into the records, and pass `const std::uint16_t* const*` to every kernel. For the group dot products, I'll drop `count` and `first`. The caller will pass the pointer array already advanced to the group's first entry, plus `present`, the number of real entries in that group. `group_rows` then becomes a plain choice between `phases[l] + start` and `kZeros`. I'll also build the interleaved `lanes` array from `book.phases` rather than from the entries, so both sources agree. I considered keeping the tiled array without padding, but that still pays the full copy and keeps `tile_position` arithmetic in every inner loop, for locality the source arrays already give.

The padding went away with the copy, and that is the edge I have to watch. Before, a kernel could read a whole tile past `dim` and see zeros. Now anything past `dim` belongs to someone else's memory. `dot_group_loop` and `dot_group_pairs` already clamp to `width`, and `kZeros` is a full tile long, so lanes at or past `present` are fine. `superpose_loop` only calls `superpose_tile` while `i + kComponentTile <= dim`, and it leaves the tail to `superpose_components_from`, which stops at `dim`. `superpose_pairs` ends the same way. `superpose_in_registers` loads 8 phases at `phases[j] + i`. I still need to check that its loop bound keeps `i + 8 <= dim` and leaves the rest to the scalar tail. If it relied on padding, it would now overrun.

Lifetime also changes. The book now borrows the records' storage, so the records must outlive it, and nothing may resize their phase vectors while it is in use. I'll say so at the point where the pointers are taken. The callers probably already satisfy this, but each one needs a look.

Other work follows from this. Every call site of the group dot kernels must switch to passing `book.phases.data() + g * kEntryLanes` and `present`. The kernel function-pointer type or table must match the new signatures. `dot_group_avx512`'s fallback to `dot_group_pairs` must forward the new arguments. Once nothing calls `tile_position` and the `tiles` member, they should go. I'll confirm no other reader remains.

The summation order per component and per lane does not change, so tests can demand bit-identical results against a straightforward reference. I want cases with `dim` below, equal to and just above a multiple of `kComponentTile`, and with a count that leaves a partial last group. Both table sizes should be covered, so that the in-register AVX-512 path and the pairs fallback are each exercised. Running these under an address sanitizer, with records allocated to exactly `dim` phases, would catch any read past the end that the old padding used to hide.